In the report composer tests, two tests build their crash report in the same way. "A known call chain appears in the crashed thread" and "Hiding ugly items keeps only lines with source lines" each copy the same block: walk the test call chain, capture the context at the fault in the innermost frame, fill a base input from it, and start the bug report. They differ only in a few input options. I want that setup written once, so new tests that compose a report at the fault only state their own options. The checks the tests make must not change.

Right now each of the two tests declares a `std::unique_ptr<TCDReportComposer>` and calls `ChainOuter` with a lambda. The lambda takes a `BaseInput()` and sets `Context`, `ExceptionAddress` from `context.Rip` and `StackPointer` from `context.Rsp`. It turns off `ListThreads` and calls `StartBugReport(report, std::move(in), false)`. The `TCDChainLines` are passed through so the tests can check line numbers later. The hide-ugly-items test repeats all of this and only adds `HideUglyItems = true` and turns off `ShowRelAddrs` and `ShowRelLines`. The copy adds nothing, and any fix to the setup would need to be made in two places.

I'll put the shared work in a helper inside the anonymous namespace, next to `BaseInput`, so the namespace closes after it. The helper takes the report and lines by reference and returns the composer. The composer is kept in an owning `unique_ptr`, so the tests still hold it for as long as they use the report. Per-test differences come in through an optional `std::function<void(TCDReportInput&)>` that runs after the common fields are set and before `StartBugReport`. Because it runs last, a test can also override a common field if it needs to. Boolean parameters for each option would be the other choice, but that list would grow with every new test. A callback that edits the input keeps the helper stable. The default is an empty function, and I check it before calling, so plain callers just pass report and lines.

The fault capture has to stay inside `ChainOuter`'s callback, since the context is only valid there. That part stays unchanged. Other tests in the file that compose at the fault in the same way could probably use the helper as well, but that still needs a look. No new test is needed. The existing assertions (complete report, sections present, `ChainMiddle(` at `lines.Middle`, no `libc.so.6` when ugly items are hidden) must still pass unchanged, which shows the helper builds the same input.